The host simulator activates node servers with one fixed class version each: LWNODE_HVERSION for node handlers and LWNODE_IVERSION for node interfaces. The real host does not do this. It negotiates. It offers handler versions from the highest it speaks down to the first, and interface versions counting up from 1, until the server takes one. A module that takes a different handler version is wrongly rejected. A module that accepts a lower interface version than intended goes unnoticed. The simulator, its validation and its command-line tool should all activate servers the way the host does.

Today every call site picks a version itself. The `servers` command calls s.activate with LWNODE_HVERSION. Validation probes 0, LWNODE_HVERSION + 1, -1 and INT32_MAX for handlers, and 0, LWNODE_IVERSION - 1 and LWNODE_IVERSION + 1 for interfaces. Persistence activates the interface at LWNODE_IVERSION. None of this matches the host's search, so I'll put the negotiation on Module, where serverData_ already lives.

activateHandler tries each version from LWNODECLASS_VERSION_SDK96 down to LWNODECLASS_VERSION_FIRST. activateInterface tries each from 1 up to LWINTERFACE_VERSION. Each stops at the first result that is not AFUNC_BADVERSION and reports the version taken through an optional out-parameter. A server with no activate function gets AFUNC_BADLOCAL. The module header then needs lw_nodes.h and lw_xpanel.h for LWNodeHandler and LWInterface.

Validation first finds the handler version a module takes and probes versions around that one, not a fixed constant. The withheld-service check activates at that version too. For panels, the interface must land exactly on LWINTERFACE_VERSION; if any lower version is accepted, the host would settle on it. Tests should pin both directions of the search and the BADLOCAL result for a server without activation.